The count-in before a loop always plays at a tempo the user types in, even though the app already analyses every song it loads for chords. Practising along with a recording would be much easier if the count-in could follow the song's own tempo. The chord analysis should also find the song's tempo. That tempo should be kept in the analysis cache with the chords, so a reload costs nothing, and the count-in should be able to use it. Cache entries written before tempos existed should be analysed once more, so their tempo gets filled in.

Today a song load starts chord recognition. The result goes to the document and to the analysis cache under the recording's content hash plus ":chroma-viterbi-v1". The next load of the same recording is served from the cache with no new analysis. The cache's chord store and load only carry the chord segments. Nothing about tempo travels with them, so the processor has no song tempo to offer the count-in, and the count-in settings hold only enabled, bpm and clicks.

The cheapest place to find a tempo is the chord job itself. It already walks the whole recording. Running a separate beat-tracking pass with its own cache key would double the work, and the tempo could end up cached for a different recording state than the chords. So the tempo rides along in the chord entry. The cache's store, epoch-guarded store and load gain an optional tempo that defaults to nothing. Existing callers stay unchanged, and the epoch check still wraps the write as one step under the lock.

The awkward case is an old entry that has chords but no tempo. If I keep serving it from the cache, that song never gets a tempo. So a load that finds such an entry runs the analysis again, once, and stores the tempo with it. After that the entry is complete, and later loads are cache hits again. I have to tell "never measured" apart from "measured, no steady beat". The second case is written as 0 so it does not trigger a rerun on every load. The optional stores that distinction: an empty value means stale, and any value, even 0, means done.

On the processor side I need a getSongTempo accessor. I also need count-in settings with a fourth field saying whether to follow the song tempo, plus a countInTempo helper that takes the settings, the song tempo and the playback speed. The loops card shows the song tempo and a toggle for this. It greys out the bpm slider only when a tempo is actually known, and it says so in a label. Those panel changes probably belong to the same work, but the tests here are about the processor.

In this test file, cachedChords gets an optional out-parameter for the tempo, which it passes straight to loadChordAnalysis. The sidecar-lyrics test now renders eight chords, the progression twice, and passes the extra render options. Those are "sawtooth" plus a flag that I expect turns on a beat the tracker can lock to, and the longer clip gives it more to work with. It checks that the found tempo is within 2.4 of 120 BPM. With the count-in set to follow the song, at half speed countInTempo should return exactly half the song tempo. The cached tempo must also equal the processor's.

The cache-hit test gets a new tail. It overwrites the entry with a store that has no tempo, queues another scripted chord step, and reloads the first song via the second. Then it waits until the chord progress for the current song generation reaches Ready. The analyser call count should go to 3, and the entry should now have a tempo value, which may be 0 for this beatless fixture. One more round-trip must leave the count at 3, which proves the rerun happens only once.